The shared asset cache treats a file as its name. If two holders name the same disk file differently, for example with a leading "./", through a symbolic link beside it, or through a hard link, the file is read and held twice. It should be read once and shared. A copy with the same bytes must stay a separate file. So must the same file reached through another folder, because what it names beside itself is found relative to that folder. A file rewritten in place, even at the same size, must count as a new file under every name.

Today an asset is probably found by the string it is named by. "./Data/m/a.txt", "Data/m/link.txt" and "Data/m/hard.txt" therefore miss the entry already held for "Data/m/a.txt" and each read the file again. Staleness is probably judged per name as well. The existing test only shows that one name is read once for all its holders and again once changed. The open path now reports an identity for the file it opened, and it matches what rvFileIdentity gives for the path. Per the other test, a symlink and a hard link yield the same identity, and a copy or a change of size yields another. I plan to key the cache on that identity rather than the name. Taking it from the opened handle, not from a separate look at the path, also keeps the key tied to the bytes actually read.

Identity alone is too coarse, though. An asset resolves the names inside it from its own folder, so "Data/n/a.txt", reached through a folder link, is the same inode but must stay a distinct asset. The key therefore has to pair the identity with the folder the file was named from. That folder is probably normalized lexically, so "./Data/m" and "Data/m" match while "Data/n" and "Data/m" do not. This pairing is why a link beside the file shares but a link to its folder does not.

The test pins every case: shared names cost no read, the copy and the other folder cost one read each, and all of them see "first". It then checks that a rewrite in place counts as a new file. The rewrite must keep the inode, since the hard link sees the new text. The size stays the same, so only the time can tell the versions apart. Because two writes can fall in one timestamp tick, I push the modification time forward a second. After that, a read through the hard link gives a new asset, the symlink shares that new one, and the old holder keeps "first".